The show player can only run the show from its beginning, once. Viewers want to start it late, jump forward and back, and step while paused. Each jump has to land on exactly the frame and state an uninterrupted run would show at that pass, with the music following along.

The seek file can already bring a built show to a target pass with SeekShow. That means restoring the start-up fields, re-arming and replaying the tracks, and then drawing the pass. The loop now needs to jump backward as well as forward. A backward jump, or a fresh start from a chosen millisecond, has to put the show back to where it stood before its first pass. Rebuilding the show from the data directory would do that, but it is slow and would redo seeding. So I am adding RewindShow. It restores the fields from show.startup, re-arms every track, and clears frameBuffer to black, the same black frame that start-up used to present before the first pass.

Re-arming is currently done inline in StartReplay. I'll pull it out into RearmVariables in the evaluation code so both places share it. For tests, a show started late should produce the same passes, with the same numbering and state, as the uninterrupted run from the first grid pass at or after the start. Jumps while playing or paused should also match that run, and the music should be seeked to follow each jump.